The detector-angle table, which holds the angles read for banks 1 to 25, lives in file-scope static state inside the detector-angle reader. Callers and tests must remember to clear it before each use. The table should belong to the conversion's own data, so that each run or test starts from a known empty table without a separate reset step.

Right now det_angle fills an anonymous-namespace std::array<float, 25>, where an entry of exactly zero counts as not given, and det_angle_reset zeroes it. That hidden global means every test case calls det_angle_reset first. Two readers in one process would also silently share values from earlier lines. I'll have the caller pass the table by reference. That drops the reset function, and a fresh value-initialised table is empty by construction. I'm not adding a second reset hook because the point is to remove hidden state.

The natural owner is RealData, next to twotheta. So I'll add an AngleTable member there, which needs the det_angle header included. The GSAS caller then passes RDATA.angles. Whatever resets RDATA between runs should probably cover it too, and I still need to check that. The tests should build their own AngleTable{} per case and still pin down that count is stored before a stop.